Every modelling and scene command ends by calling redraw_all() and then display_status(), and many modelling files include the view header only to reach those calls. The goal is one refresh call for command code, so that modelling code stops depending on the view module's internals and the pair cannot drift apart.

Right now the weld undo record's execute, undo and redo each call redraw_all() and then display_status(). Dozens of other commands do the same: mirror, smooth, flatten, snap, extrude, duplicate, and the selection and centre undo records. This file includes "view/view.h" only for those two calls. I want one helper, redraw_and_show_status(), declared where modelling and shell code already get their other declarations, so the view include can go. This file calls nothing else from view. I prefer a named helper to a macro or to making redraw_all show the status itself. Some callers may want a redraw without a status refresh, and changing redraw_all would quietly change them.

The order must stay the same: redraw first, then status. In weld, selection_changed still runs before the refresh, and in execute display_message runs after it. The rest of this sweep replaces each pair in the other files the same way. In duplicate, the offset comes from pointer_view_distance(20) instead of reading current_view directly. Some files may still call other view functions, so each include should be dropped only after checking. The build and the existing weld undo/redo tests should be enough to confirm nothing changed.